Saving the prefix table today writes the whole in-memory table over the file. When another run has changed the file since this run read it, that run's rows are lost. A save should carry only this run's own changes into the file as it stands at save time.

SavePrefixes writes prefixes_ out whole, so it has no idea what the file holds now. The test loads "ListBox=lst". Another run then rewrites the file to add Label and Image, and we set TextBox and change ListBox to lb. Whatever we save, Label and Image must still be there. To manage that, I need to know what changed since the last read. I'll keep the table as last read or written in prefixes_read_, compare prefixes_ against it when saving, and apply the difference to a fresh read of the file.

Rows we changed drop the file's row for the same control type and go on the end with the new rows, in our table's order, and untouched rows from the other run stay where they are. That gives "Label=lbl\r\nImage=img\r\nTextBox=txt\r\nListBox=lb\r\n". This ordering suggests our changed rows are moved to the end instead of edited in place. I want to confirm that choice against the existing repeated-type loading rule. After a successful save, prefixes_read_ must become what was written.